Pressing Escape in the program's windows closes them directly, skipping whatever their Cancel button does: export windows can close mid-export or without their cancel handling. Escape should do exactly what clicking Cancel would, and do nothing when a window has no usable Cancel.

Today a Form inherits QDialog's Escape handling, which calls reject() no matter what the window's Cancel does or refuses. Windows such as GifExportForm and ExportForm route Cancel through their own handlers (onCancelClicked), so Escape bypasses them. SWFExportForm works around this with a protected keyPressEvent that swallows Escape. That is one window's patch, and every other window would need the same. I'd rather fix it once in Form: catch QKeySequence::Cancel in keyPressEvent, accept it, and call a virtual escapePressed(). By default that clicks a registered Cancel button only while it is visible. click() already does nothing on a disabled button, so a disabled Cancel also keeps the window open. A window with no registered button stays open, so SWFExportForm's override can go.

Most dialogs that have a Cancel then register it with setCancelButton right after connecting it. The player, line and zone dialogs register none, so Escape leaves them open, and their header comment needs rewording to say so. AnimationWindow's full-screen layout hides its Cancel buttons, so it overrides escapePressed() to reject() in either layout. The button is held through a QPointer, so a destroyed button is simply skipped. Tests should pin down four cases. Escape with an enabled, visible Cancel runs its handler. Escape with Cancel hidden or disabled leaves the window open. A window without a registered Cancel ignores Escape. AnimationWindow closes on Escape in both layouts.